The title window and the proverb window each carry their own identical copy of the "any key or any click leaves" handling. That includes ignoring Shift, Control and similar keys, and counting a click only when press and release both land on the window. The behaviour should live in one shared place so the two windows cannot drift apart.

Today titlform and Prophecy both derive from QWidget and each overrides keyPressEvent, mousePressEvent and mouseReleaseEvent with the same bodies. A key press is accepted and calls Form_KeyPress unless isModifierOnly says it is Shift, Control, Alt, AltGr, Meta or CapsLock. A press sets pressed_, and the matching release clears it and calls Form_Click. isModifierOnly is declared in the title header and defined in its source file, so Prophecy probably reaches it through that header. I'll move this into a base class in the shared controls header, next to ClickLabel. It gets pure virtual windowKeyPressed and windowClicked hooks, and each window forwards them inline to its existing Form_KeyPress and Form_Click slots. A signal would also work, but these windows already have slots with fixed names, so virtual hooks keep that wiring simple.

isModifierOnly moves to the controls files as well. Both constructors now pass their window flags to the base instead of to QWidget. Prophecy's eventFilter fallback should chain to the base class rather than QWidget, which comes to the same thing. Tests should check three things. A modifier-only key does not leave. A release without a prior press on the window does nothing. A full press and release calls each window's Form_Click exactly once.